The flow benchmark does not run the number of flows per mode that it is asked for. When the per-mode count is not a multiple of the number of round pairs, the leftover flows are silently dropped, and a count below the pair count is rounded up to one per pair. The header then reports that adjusted number rather than the one asked for. Every mode should measure exactly the requested number of flows, and the header should report that number.

Right now `perRound` is `std::max(1, perMode / kPairs)`, and `kPairs` is 4. Each pair's round calls `run` with that one value. So with a `perMode` of 10 each pair runs 2 flows, 8 in total, and 2 are lost. With a `perMode` of 2 the `max` lifts each round to 1 flow, 4 in total. The printed header shows `perRound * kPairs`, so it hides the gap instead of showing the count the user passed.

I'll make `perRound` a lambda on the pair index. It returns `perMode / kPairs`, plus one for the first `perMode % kPairs` pairs, so the per-pair counts always add up to `perMode`. I drop the floor of one. If `perMode` is smaller than `kPairs`, the later pairs get zero, so I still need to check that `run` with zero flows returns an empty vector and does not misbehave. I also need to check that `percentile` copes if a mode ends up with few or no samples. The call site that passes `perRound` into `run` has to pass `pair`, and the header should print `perMode` directly. A test should check that, for counts such as 10 and 3, the per-mode flow totals equal `perMode`.